If a viewer is killed while one of its threads is stuck in a save folder that does not answer (a hung network mount, say), its process lingers and keeps the cache folder's lock. The next launch then tells the user that the viewer is already running and to use its window. There is no window left to use. That launch should say instead that the other viewer does not answer, name the cache folder, and never point to a window. Once the folder answers and the old process is gone, launching must work again. Separately, a second launch should be shown to leave the save folder's temporaries alone, as it already does for the cache's.

Two of the single-instance integration tests cover these cases. A second launch beside a running viewer says so and touches nothing, and a viewer killed with SIGKILL does not keep the next launch out. Both depend on `ViewerHome`, which always puts the save folder at home/Saved. That leaves no way to put the save folder on a hung mount. The case I care about is a SIGKILL that cannot fully end the process because one of its threads is blocked in the kernel on the save folder. The process stays and so does its lock. The lock is probably the running byte too. A launch that reads only the lock would conclude that a live viewer owns the folders and say "Use its window", which is wrong here.

The fix lives in the launch's logic. The companion tests suggest how: a launch that finds the lock held asks the holder a question and waits `instanceAnswerWait` for an answer. A holder that stays silent is reported as not answering, and one that drops its running byte while being asked is reported as still ending. Those unit tests use a forked child as the holder. Here I want the real viewer stuck in a real hung folder, so the whole path is covered end to end. Simulating the silence here would repeat what the unit tests already do.

`ViewerHome` gets an optional save folder, defaulting to the old home/Saved, stored in `saved_` and returned by `saved()`. The new test builds a `HungFolder` set to hang at the first call of any kind, with a 60-second hold. It skips when FUSE is unavailable. It creates Saved in the backing store before arming, so the setup itself never blocks. After arming, the first viewer's look at its kept folder is what hangs, and `waitHung()` confirms that it did. Before the kill I check a launch against it: it must still end with `kExitAlreadyRunning` and "Use its window". This control shows that the hang alone does not change the answer while the viewer's window still runs. Then I kill the viewer and require `waitForFinished(300)` to fail. If the viewer ended anyway, nothing was held and the rest of the test would mean nothing.

The launch after the kill must end normally with `kExitAlreadyRunning`. Its stderr must contain neither "Use its window" nor "is already running", and it must say "does not answer" and name the cache path, so the user knows which folders are held. After `hung.release()` the killed viewer must end within 30 seconds. A last launch must then keep running past one second, which proves the lock went with the process and no leftover state blocks launching.

One edge case worries me: a launch racing a holder that is partway through ending. That belongs to the unit tests' `EndsWhileAsked` case and not here. Timing matters as well. The 30-second wait on each launch has to cover the answer wait and any end wait the launch performs.

The first test also needs more. The save folder's temporaries appear to be swept separately from the cache's, and later. So I leave a crash temporary in the save folder too, and wait on `loadedPast(home.saved(), first)` as well as the cache. Otherwise the claim that the second launch touched the save folder's files would be checked before the first viewer had finished sweeping its own, and the test could pass or fail for the wrong reason.